The media player header documents that setFileName and play may throw RuntimeError, but the program's own player reports every failure as "not playing" and never throws. The header also carries a hand-written folder-and-name path join that Qt already provides. The comments should say how the players really behave, and the duplicate helper should go.

The MediaPlayer interface says setFileName and play "May throw RuntimeError". The program's own player does not work that way. It reports every failure as a "not playing" state instead. Callers reading the header would guard against an exception the real player never raises. The contract should still allow other players, such as test doubles, to throw, so I am not dropping that possibility. I am moving the note onto setFileName, making it cover both calls, and saying plainly that our own player never throws. The comment on play then only describes what it does.

BuildPath, declared in this header, joins a folder and a name with a single separator. QDir(folder).filePath(name) already does that, so I am removing the declaration. Its callers in Boarding::PlayAnnouncement and main need to switch to QDir and include it, and main then no longer needs this header. The buildPath tests go as well, and their trailing-slash and root cases no longer need pinning here. The definition of BuildPath still needs to be found and deleted.